While reading channel bytes from a line, the early-exit check may look at the character before the current position even when no byte pair has been read yet. For example, a line that starts with '7' could make it read before the line's start. The look-back should only happen once it is valid, with results otherwise unchanged.

In readChannelBytes, escapeMayFollow is computed on its own line before the early-exit test. It checks that p is before end, that *p is '7', and that p[-1] is 'D'. That runs on every pass, whatever count is. If p still sits at the first character of the line and that character is '7', p[-1] reads one character before the string_view. That is undefined behaviour, even though the result would be thrown away whenever count is below kChannelBytePositions.

I am folding the look-back into the condition after count >= kChannelBytePositions, so short-circuiting skips it until count reaches that bound. By then p has probably moved past at least one pair, if kChannelBytePositions is at least one, so p[-1] is inside the line. The overall logic of the test stays the same. A test should run a line whose first character is '7' under a sanitizer and expect no out-of-range read. It should also confirm that a line ending a full set of pairs with "D7 DF" still does not exit early.